diaghost's command-line usage errors still leak the parser library's own wording in several cases. These are a run-only option such as -q placed before another command, an option like --device given twice, -q combined with -v, and a value attached to a flag such as --json. Each should exit with status 64 and a one-line message in diaghost's own words. Separately, `diaghost help run` should open with a proper usage line.

The table-driven test in HostCli pairs an argument vector with an expected exit status and a message fragment. Today it covers unknown commands, unknown options, stray arguments, missing values and bad device values. Those all exit 64 with diaghost's own phrasing. It does not cover four other misuses, so whatever the parser library prints there goes unchecked. Those are a run option such as -q given with list, a repeated --device, -q together with -v (even when -v comes before the command), and --json=maybe on info. My guess is they surface as raw library errors or get accepted silently. I want each one turned into a single explanatory line. The -q/-v message should state what each flag means. The wrong-command message should point to `diaghost help run`.

I also want `help run` to start with "Usage: diaghost run [OPTIONS]". The existing check only looks for "--device MODEM|all" somewhere in the output. The test should pin that leading usage line, and it should keep the existing --json paragraph check. Each new case should assert both exit 64 and the exact wording. The error-mapping code, and probably the help text, still need changes to match.